When a value in a dialog is typed over several lines, the dialog shows it wrongly. An example is a numerator, then Enter, then the denominator. The next row shows only the bare prompt, so the rest typed there looks like a new value rather than the continuation of the old one. Pasting text with CR LF line ends into the line editor turns each LF into an extra empty line. Tabs in a pasted table trigger libedit completion instead of separating values. Typed and pasted input should read exactly as it does through a pipe, and the screen should show what the reader will actually take.

Today `underflow` takes the text on the current line as the prompt and always moves the cursor back by its length before `el_gets`. It knows nothing about a value the dialog began on an earlier line. After "5" and Enter, the reader skips the line end and waits for more. The next row then shows only "Zeile 1 , Spalte 1 =", and "/2" appears as if typed alone. The line editor needs to keep the pending part of the value. That part runs from where the dialog started reading (`valueStart`) to the end of the line, blanks trimmed, and it gathers across lines. It goes after the prompt, followed by one blank that stands for the skipped line end. The dialog marks the start with `startValue`, and `discardLine` now also clears the pending part. I collect it in `keepPendingPart` at the start of each `underflow`, before the prompt is built, and reset `valueStart` to 0, because later lines count from their beginning. If the prompt is empty, there is nothing to move back over, so the cursor is left where it is.

The CR LF problem comes from the terminal. With `icrnl` on, the CR becomes an LF, and a pasted CR LF reaches libedit as two line ends. I clear `icrnl` and `inlcr` in both the edit mode ("-d") and the cooked mode ("-x") that libedit switches to between lines, so CR and LF arrive as themselves. I then remember whether the byte that ended the line was a CR. For that, `nextCharacter` records `lastByte` whenever it hands a decoded character to libedit. If the next real byte after a CR ending is an LF, it is swallowed once. I check this with `std::exchange`, so the flag clears on any real byte, not only on an LF, and only for real bytes (byte >= 0), so signal markers like the resize code leave it set. The LF may come late, even after the program has moved on to reading keys. That is why the header exposes `takeLineFeedMayFollow`: key decoding can take the flag over and do the same thing through its own `lineFeedMayFollow`.

I considered binding LF to nothing in libedit instead. That would break a lone LF Enter from terminals that send one, so I track the CR explicitly instead.

Tabs are changed to a space after decoding, inside the same branch. The line parses the same way, and libedit never sees a completion key. An escape-introduced key path is not affected, because that branch comes before decoding.

A tmux test should type fractions and the value dialog, then "5\r/2\r". It should check that the two rows before "Zeile 1 , Spalte 2 =" are "Zeile 1 , Spalte 1 = 5" and "Zeile 1 , Spalte 1 = 5 /2". Further tests are worth adding for a pasted CR LF table producing no empty extra entries, and for tabs separating values.